In the send queue grid, right-clicking a row is supposed to choose that row, so that 重发 in the context menu acts on the row under the pointer. Today that is unreliable: after right-clicking another row, the details and the resend can still refer to the previously chosen message. A right-click on any row should reliably make that row the current one before 重发 runs.

Right now Tfmmain connects DBGrid1's pressed signal to a lambda that calls DBGrid1CellClick only when QGuiApplication::mouseButtons() reports the right button. That makes the handler depend on global button state rather than on the press itself. That state is probably not kept up to date for every press that reaches the view, such as presses sent straight to the viewport in a test. So the right-click does not choose the row, and the old selection stays. Instead of trusting the global state, I'll install an event filter on DBGrid1's viewport. In the existing eventFilter, which already handles Edit4's keys, I'll read the MouseButtonPress directly. If its button is Qt::RightButton and indexAt at its position is valid, it calls DBGrid1CellClick. A right-click on empty space below the rows has no valid index and is ignored. The filter does not consume the event, so the view's normal handling still happens. The QGuiApplication include can go, and the eventFilter comment in the header should mention the grid.

The test should left-click "a" first, so the current row is deliberately different. It then right-clicks "b" at its visual rect on the viewport and checks that Edit3 shows "b" before triggering N6. It then confirms that b is waiting again with count 0 and that the counters update.